The owned-temporaries header mixes three separate jobs. It recognises and makes our temporary names. It holds open folders. It creates and locks copies. Code that only needs to tell whether a name is one of our temporaries, such as the leftover sweep, the tests and the image-recorder and playlist code, has to pull in the whole copy-making interface to get it. The held-folder type lives there too, away from the other descriptor helpers. This should be split so each user depends only on what it needs. The naming rules and the behaviour must stay exactly as they are today.

Today the owned-temporaries header declares OwnerOfTemporary, IsTemporaryCopyName and IsWorkFolderName. Its source file carries the regular expression behind them, which anchors the whole name on "(.+)\.tm<pid>-" plus six letters or digits, with a pid that starts 1–9 and has at most ten digits. The same file makes fresh names: RandomMark builds the mark from getpid and six random characters, and MarkedNameFor trims the base by whole characters, surrogate pairs included, until the encoded name fits in 255 bytes. HeldFolder, a move-only owner of a folder descriptor and its path, is declared here as well. Anything that only asks "is this name ours?" still includes the full OwnedTemporary machinery.

I'm splitting along those seams. The name rules, both recognising and making names, move into a new TemporaryNames header and source, and the long comment about the two name forms goes with them. The remaining header only points at it. HeldFolder moves beside Descriptor in FolderDescriptors, since it is the same kind of RAII descriptor holder. Its destructor and move operations go into that source file unchanged, and it needs utility for std::exchange. The owned-temporaries header then includes FolderDescriptors, because OwnedTemporary still takes HeldFolder, and it drops its own utility include. The source file drops QRandomGenerator and QRegularExpression and includes TemporaryNames instead.

I could instead leave thin forwarding declarations in the old header. But that keeps the coupling I want to remove, so callers switch their includes. The sweep includes TemporaryNames rather than OwnedTemporaries. The image-recorder and UI code that only checks names does the same. Tests that use both include both. The sweep's header comment that cites the name form should point at TemporaryNames. Any other includer of HeldFolder probably still works through the transitive include, but it is worth a look.

Nothing in the behaviour should move. The regex, the 255-byte limit, the surrogate-aware trimming and the 100 attempts all stay as they are. The existing sweep and owned-temporary tests should pass untouched. A test against TemporaryNames alone should pin down that the hidden copy form needs a leading dot, and that the work folder form must not have one. It should also check that anything after the six characters, or a pid of 0, is rejected, and that a long or multibyte name comes back no longer than 255 encoded bytes.